When the simulator ignores an environment variable such as KV3RAPI_SIM_FIRMWARE, its warning quotes the whole value. A value thousands of characters long floods standard error with the complete text. The warning should show only the start of such a value, followed by its full length, so it stays readable.

The warnings for ignored KV3RAPI_SIM_* variables already escape control bytes. The existing row shows a newline as \x0A and an escape as \x1B, so a value cannot forge a second line or clear the terminal. Nothing limits the length, though, so the full value is quoted. The profile code used to cut a refused value at 60 characters and add "...", but that gave no hint of how much was dropped. Here I want the first 80 characters, then "... (N characters)", with N counted on the original value.

I probably cut the raw value before escaping it. Cutting after escaping could split a \xNN sequence and would count escaped text rather than the real value. A value of 80 characters or fewer should probably still be shown whole, with no suffix. The new test row sets KV3RAPI_SIM_FIRMWARE to 5000 sevens and expects that exact prefix and count, with the usual firmware reason and the defaults kept.